When the small-object pool is compiled out for address-sanitizer builds (VORN_POOL_DISABLED), the pool's internal constants and helpers, such as the granule size, class count and SizeClass, are still compiled even though nothing uses them. This probably causes unused-code warnings and may break builds that treat warnings as errors. The disabled configuration should compile only the plain heap pass-through, and the pooled build should behave exactly as it does now.

Today, one anonymous namespace holds everything: GRANULE, CLASS_COUNT, LARGEST, SizeClass, whatever pool state sits between them, and AllocateFromHeap. The VORN_POOL_DISABLED switch comes after that namespace and only picks between the two sets of Allocate and Free bodies. So in the sanitizer configuration, all the pool internals still compile with no users. That is wasted code at best, and it probably brings unused-function or unused-variable warnings. I can't just move the #ifdef up to cover the whole namespace, because AllocateFromHeap is needed in both branches. The disabled path uses it for every allocation. The pooled path calls it for requests with a size of 0 or above LARGEST.

So I'll split the namespace. AllocateFromHeap goes into its own anonymous namespace before the #ifdef. The #else branch then opens a second anonymous namespace for the constants, SizeClass and the rest of the pool internals. Two anonymous namespaces in one file are fine, and both keep internal linkage. Nothing about behaviour changes in either mode. To check it, I'll build both configurations with warnings turned up and make sure they compile cleanly. I'll also confirm that allocations of size 0, small sizes, LARGEST and LARGEST+1 still work and free correctly in each mode.